Overdub takes land in the wrong place when the devices' first timestamps are off. Today the capture drops everything before the moment the first times say the project is heard, and it keeps no way to correct that later. The take should keep some slack before that start, so that once the device times settle it can be cut or led in with silence. That way it lines up where the project was actually heard.

The capture processor currently works out, per buffer, where the gate's start falls on the converted stream and raises keepFrom_ to that frame, so the recording buffer begins exactly at the start. That start comes from the first device times, which can be wrong. Nothing later can recover frames that were already dropped, and nothing records how the input's times relate to its frame positions. So I split the start from the keep point. start_ holds the converted frame at the gate's start, and keepFrom_ sits the gate's slack earlier. firstKept_ records which converted frame the buffer's first frame is, and lead() exposes start_ minus firstKept_, clamped at zero, as an atomic so the worker or control thread can read it. A StampTrack collects the capture clock offset for each stamped buffer once the gate is armed. The recorder can then compare it with the playback's stamps and trim, or pad with silence when the capture began too late.

I make lead relaxed-atomic rather than locked because it is written on the capture thread, and a single value needs no ordering. Edge cases: a capture that starts after the slack window makes the lead smaller. Buffers with non-finite or non-positive times add no stamp. firstKept_ stays empty until some frame is kept. Tests should check that lead equals the slack when capture began early and is less when it began late, and that firstKept_ matches the first appended frame.